The output EQ windows don't exist yet, so the block diagram's EQ labels open nothing. Each output channel needs its own EQ editor. Editing one linked channel should cause the EQ windows of its link group to reload when next shown. EQ resets should be confirmed before they happen.

TfmMain already provides the model, ResetEq and the other shared services through its service interfaces: presets, matrix, links and channels. The EQ windows need a narrower editor-facing interface. Through it they can ask the main window to mark their linked peers stale and to pop up the EQ-reset confirmation. So I make TfmMain also implement TfmMainEditors. It overrides MarkLinkedPeqOutForRefresh, MarkLinkedPeqInForRefresh and ConfirmEqReset. Staleness is a flag that is read on next activation, not an immediate reload. That keeps a burst of edits cheap when channels are linked.

Both mark functions share one helper. The helper ignores channels outside its side's range and walks the link-group mask bits relative to the side's first index, so outputs begin at kInputCount. ConfirmEqReset does nothing when fmPeqRst is missing or already visible. Window creation in another file registers openers, stale markers and reset hooks. Tests should check that only members of the group are marked, that an out-of-range channel is ignored, and that the dialog is not opened twice.